Every map object stores each of its keys as its own string in a node-based container. Every entry also carries its own vector of concurrent values. With many maps sharing the same key names, this costs memory, and load is slowed by per-node allocation. Map storage should be compact and intern key names once per document. Reading values, listing keys and preserving concurrent values must behave exactly as before.

Today each Obj's map works like an associative container from string to a vector of Entry. get reads the front entry, get_all copies the whole vector, keys iterates over the pairs, and apply_op erases the superseded preds and inserts the new entry by hand, ordered with greater. I'm moving to a flat, sorted map of slots. Each slot holds a key id into a document-wide KeyTable on Impl plus an Entries container. Lookups then go through find(key_table, key), and keys resolves names with key_table.name(slot.key). Interning at document level, not per object, lets many maps share one copy of each repeated name. The flat layout also lets the loader append keys in order, rejecting out-of-order or empty keys, without building tree nodes.

The front() of Entries has to remain the winning value, the one greater puts first. get depends on that and must return the same winner as before. get_all now iterates entries.view(). Preds in impl.hpp changes the same way. Tests should check that concurrent values and their order survive, that deleting a key leaves it absent from keys, and that a save/load round trip reproduces the same keys in sorted order.